Two test files each define their own private helper that runs a shell command and captures its standard output, used for probing rendered videos with ffprobe and ffmpeg. The copies already differ in form. We want one shared helper in the test support code so every test captures command output the same way.

In this file, `Shell` opens a pipe with `popen`, which a `unique_ptr` closes with `pclose`. It reads 256-byte chunks into a string until `fread` returns nothing. If `popen` fails, the `pipe &&` check in the loop condition makes it return an empty string. The other test file has the same function, but it returns early on a null pipe and uses a separate `while` loop. The two behave the same, but they can drift apart. I will add a single function under `support/`, next to `TempDir` and `Xvfb`, inside the `kvtest` namespace that the test helpers already use. Both copies then go, and every call site switches to it: `Chapters` here, and `ShownColours`, `Seconds` and the probe assertions in the other file.

The shared version must keep the empty-string result when the pipe cannot be opened. `Seconds` relies on `out.empty()` to return -1 rather than call `std::stod` on nothing. `Chapters` parses rows with `getline`, so it needs the raw output byte-for-byte. `ShownColours` reads raw RGB24 bytes, so nothing may be trimmed, and embedded NUL bytes must survive. That rules out any line-based or C-string reading. The new source probably needs adding to the test build. The existing chapter and codec assertions compare exact strings, so they already pin down the behaviour. No new test should be needed.